The command-line tool cannot use several things the conversion engine can now do. There is no way to ask for the code page to be found per file, with a page to fall back on when none is found. Unicode cannot be judged by byte-order mark alone. A conversion that loses characters cannot be made to fail. A run cannot be checked without writing anything, and it cannot go past a failing file. When files fail, the user is not told which ones.

The CLI should accept `-c auto` with `--fallback`, `--bom-only`, the check (`-n`) and keep-going (`-k`) switches, and the strict switch. It should name each failed file, and a check that finds characters the page lacks should exit with failure.

Today `Run` takes `options.CodePage`, or `text::DefaultAnsiCodePage()` when none is given, and looks that number up in `catalogue`. If it is missing, it stops with the "not in the catalogue" usage error. The argument parser can now turn "auto" into 0, which is `AutomaticCodePage`. That number is not a catalogue entry, so the present lookup would reject the automatic choice.

I am splitting the lookup into a small `choose` lambda, and the usage error into `notInCatalogue`. Both the main page and `--fallback` then go through the same check and give the same message. The automatic case skips the lookup and builds its own `CodePageChoice` with the display text "Automatic (detect per file)". A fallback that is not in the catalogue is rejected up front, before any walk starts, rather than letting every undetected file fail later. Since 0 stands for automatic, a literal "-c 0" probably ends up meaning automatic too; I should check whether that is acceptable. The engine refuses automatic for any direction other than to-Unicode, and that throws an AppError. I still need to check that the error reaches the user the way other run errors do.

The new options map directly onto `RunSettings`: `BomOnly`, `Strict`, `CheckOnly`, `KeepGoing`, and `FallbackCodePage`, where 0 means "no fallback, the file fails". There is no detector in this program yet, so `DetectCodePage` is a lambda that always returns 0, meaning "not found". With that stub, an automatic run uses the fallback for every legacy file, or fails that file if no fallback is set.

After the status line, I flush `out` and then write one "failed: %s" line to `err` per entry in `result.FailedFiles`, so the two streams stay in a sensible order. In check mode, any `WithReplacements` makes the exit code `ExitFailed`, even when nothing failed. Otherwise the exit code still follows `result.Failed`.

Tests should cover these cases:
- "auto" is accepted.
- A fallback outside the catalogue gives the usage error.
- An automatic run with no fallback lists each legacy file as failed and exits failed.
- `-n` with unmappable characters exits failed and writes nothing.
- The failed-file lines appear on stderr in run order.